When a security key is registered, the hub records a "credential.added" event in each organisation the account belongs to, then asks for a later save. If that save fails, the user is still told the key is registered, though it may not survive a restart. Registration should only report success once the change is actually saved, and otherwise answer with an error.

Today registrationFinish holds hub->lock and replaces or appends the credential in store.credentials for the account. It then walks store.orgs and, for every org where the account is a member, calls store.logEvent and hub->policyChanged(id, "", false). At the end it calls hub->markDirty(true). That only marks the store for saving. The handler then logs and replies as if everything succeeded, whether or not the state reached disk. The credential-removal path in myCredentials has the same shape, so I want both changed the same way, along with the other cabinet handlers that journal and mark dirty.

I'll open a StoreChange on the hub before touching the list. Journal entries go through change.logEvent so they belong to the change. policyChanged is called without the trailing false flag. The markDirty call is replaced by CommitChange(change, ctx), and the handler returns when it fails, before the success log and reply. I still need to check what CommitChange does with the in-memory list on failure and whether it writes the error reply itself. A test should make the save fail and check that no success is reported. It should also check that the event is not journaled as if it happened.